Sending a big photo, video or other already-compressed file to the recycle bin is slow. Every byte of a stored entry passes through our own process, though the data only needs copying into the archive unchanged. Such files should be copied by the kernel instead. The archives must stay exactly as valid as they are now. Info-ZIP, Python's zipfile and our own restore must still read every entry with the right name, size and content. That includes entries with Zip64 headers and files over 4 GiB. Users should notice only the speed.

Today a stored entry and a deflated entry go down the same user-space path. The tests follow that. In the interop test, the forced-Zip64 archive (`SetZip64Threshold(0)`) holds only 大.bin, which is deflated whole. In the stored-or-deflated test, the only entry stored by trial is a 300000-byte noise.bin. No case sends a long stored file down the new kernel-copy path.

I copy a stored file's bytes by the kernel and keep deflating text in user space. I don't try to speed up the deflate path, because stored data needs no transformation and so gains the most. The risk is in what the kernel copy bypasses. The CRC and the sizes written in the local header, the data descriptor and any Zip64 extra field must still be right. If the bytes never pass through our buffers, the CRC probably has to be computed some other way. That needs a careful look.

I add tests for each way a file reaches this path. In the interop test I add 片.mp4 of 5000000 bytes, stored by its type, to the Zip64 archive beside 大.bin. Info-ZIP and Python then both check a copied entry's Zip64 headers and CRC. In the stored-or-deflated test I grow the noise to 5 << 20 bytes. I add clip.bin as the full noise, stored by trial and probably long enough to be copied, and keep noise.bin at its first 300000 bytes to cover the short stored case. I expect these sizes to fall on either side of whatever limit decides a "long" file, but I still have to check that limit.

The large-file test in RecycleLargeFile loops over big.bin and big.mp4. That runs a sparse file of 4 GiB plus 4113 bytes through both deflate and the kernel copy. It also checks marks at the head, at the 4 GiB edge and at the tail after restore. Its comment now says 8 GiB of disk, and it still runs only with NUVIO_LARGE_FILE_TESTS=1.